The tests that run real SOCKS servers (microsocks with a password, and danted for SOCKS4 and SOCKS5) fail now and then on a loaded machine. There are two causes. First, a server can answer its first request slower than the fixture's two-second connect time-out allows, because it listens before its helper processes are up. Second, the port is chosen free before the server starts, so another process can take it in between, and the test then talks to that process. These tests should pass reliably under load, and they should fail plainly when the server never starts listening.

Today each real-server test picks a port with free_port(), starts the server on it through ChildPeer, and then calls wait_port(port). That helper keeps trying to connect for up to ten seconds and reports success as soon as anything accepts. That has two gaps. Between free_port() and the server's bind, another process can grab the port, and then wait_port succeeds against the wrong listener. And if the server itself fails to bind and exits, we only find out when the deadline runs out. Dante follows the same pattern: its constructor calls free_port() in the member initializer and writes the port into danted.conf before it starts the child.

The other half of the flakiness is timing. Once the server accepts, the exchange runs under the fixture's two-second connect time-out. A real SOCKS server listens before its helper processes are ready, so on a busy box its first answer can use up most of those two seconds. I'll raise the wait only for the tests that talk to real servers, using a GeneralScope set to 30 seconds, named REAL_PEER_TIMEOUT_SECS. The refusals these tests check arrive at once, so the longer limit doesn't slow failing cases. It just keeps the good path from tripping. I'd rather not raise the fixture default for every test, since that would hide real hangs elsewhere.

For the port race I'll rely on the shared helper child_listening(make_argv, port). It picks a port, builds the argv from a callback, starts the child, and checks that the child's own socket is in LISTEN on that port. It does this by matching inodes in /proc/net/tcp against the child's /proc/<pid>/fd links, via ChildPeer::listening. If the child exits or never listens, the helper tries another port. It returns null if nothing works and passes the chosen port back through the reference. That is why the argv has to come from a lambda taking the port. Dante is the interesting case, because its config file carries the port. Its lambda therefore has to rewrite danted.conf for each attempt before returning the argv. The constructor then no longer computes the port up front, so port defaults to 0 and child can be null, and the class comment says so.

With wait_port gone, the tests assert on the result instead. Microsocks asserts that the returned pointer is non-null with the message "microsocks never listened". The Dante test asserts dante.child with "danted never listened". The microsocks test turns socks from a stack ChildPeer into a const unique_ptr. Its port becomes a mutable int that the helper fills in, and the later socks_connection call uses that value.

There are edge cases. The /proc check matches LISTEN entries on the port in /proc/net/tcp at any local address, not only 127.0.0.1, which fits since both servers bind to 127.0.0.1. Dante runs with -N 1 and drops privileges to nobody, so the listening socket should be in the main pid's fd table, which is the one we check. That probably holds, but it needs a look if danted hands the socket off in some other way. Reading /proc/<pid>/fd needs the same user or root. The Dante test already requires root, and microsocks runs as our own user, so that's fine.

As for what the tests should show: the existing SOCKS5-with-password and SOCKS4/5-through-Dante exchanges should still complete end to end against the origin under load. A failure to start should show up as the explicit "never listened" assertion rather than as a connect or handshake error further down. Any other test that still uses wait_port has to be moved to the new helper, because the header no longer provides it.